The album store code still shows its own message boxes by calling the platform UI layer directly and passing in the application title. The same is true of the backup import and the file helpers. That ties the album model to the UI toolkit. Its tests also have to set up an application title and use the UI layer's scripted answerer just to check which warnings appear. All album model messages should go through the model's own message facility. The texts and icons the user sees must stay the same. Tests should be able to check boxes without touching UI globals.

Right now the album store calls ui::ShowMessage with ui::ApplicationTitle() and a ui::Icon in every place it talks to the user. These are the warning Warn gives for an oversized picture, the "album full" confirmation in AppendPicturesToAlbum (both before the loop and inside it), and the damaged-album error when EndOfCountedRecords fails. In RewriteAlbum they are the unsupported-type error, the damaged-record error chosen by whether the iterator stopped on BadLength, the "Can not create file" error, and the error text of any std::exception from MoveFileSafe. Because of this the file includes platform/ui/answerer.h. The model layer therefore depends on the UI layer just to put text in a box.

The model already has album/model/messages.h. The user list code uses its ErrorBox, and it is dropping its last direct ui calls and its form classes as part of the same cleanup. So the natural fix is to send these boxes through that header too, using a TitledBox(text, BoxIcon) call. It probably supplies the title itself, so this file no longer asks for ui::ApplicationTitle() at every call site. I could keep a thin local wrapper around ui::ShowMessage, but the file would still include the UI header, which defeats the purpose. Giving the model one messages module also gives tests one seam to intercept.

Each icon maps one to one. Warning stays Warning, and the two "album full" boxes stay Confirmation. The damaged album, unsupported type, record read, create-file and move-file boxes stay Error. The system error box in the file helpers stays Information, and the failed ALM delete in the backup import stays Warning. The texts must not change at all. That includes the "\r\n" in TooBigText, the text::Utf8ToAnsi conversion of the album path, and the two branches of the damaged-record message. One branch builds a std::string by concatenation and the other wraps a literal, so both sides of the conditional still have the same type. The return codes stay untouched: kStoreOk after the first full-album box, kStoreRecordReadFailed through abandon, and kStoreWriteFailed when out.Close() or CommitReplacement fails. A failed move still only shows the message and carries on with the rest of the moves.

The same swap applies in the backup import and in ShowSystemError in the file helpers. Each of them drops the answerer include in favour of messages.h. I still need to grep for any remaining platform/ui/answerer.h includes under the album model. Any I find should be moved over the same way, so nothing keeps pulling in the UI layer indirectly.

In the store tests, ui::ScriptedAnswerer becomes ScriptedBoxesForTesting. It should record each box's text and icon the same way, so the assertions on answers.boxes only change their icon enum to BoxIcon. I'll check whether the ui::SetApplicationTitle("Album") call in SetUp is still needed after the switch. It probably isn't, since these assertions only look at text and icon. Removing it is part of what makes the tests independent of UI globals.

The tests should keep pinning down the same behaviour. An oversized picture yields exactly one Warning box with the exact "too big to load" text. Appending past the hundredth picture yields exactly one Confirmation box and leaves the count at 100. An album whose counted records cannot be walked yields one Error box with the damaged text and leaves the file unchanged. A damaged record during a rewrite yields one Error box with the matching text, and the album is kept. A box count of one in the full-album case also confirms that the in-loop box and the pre-check box never both fire.